The tests for connect failures are uneven. The direct connect path is checked against codes 10038 and 10065. The sliced path (with an anti-freeze) is checked against 10038 and 10009, tacked onto the end of a test about pump ordering. So 10009 is never tried directly and 10065 is never tried in slices. Every connect error code should raise its own kind and message whichever way the connect runs, and no socket should stay open afterwards. Both paths should be held to the same codes in one place, so they cannot drift apart again.

Right now AConnectFailureIsRaisedAfterThePumpStepOfItsSlice does two jobs. It checks that a failure is raised after the pump step of its slice. Then it adds a comment and two more failures, 10038 and 10009, with a final OpenSockets check. Separately, ADirectConnectFailureIsRaisedAsItIs covers 10038 and 10065 without slicing. The claim both make is the same: no close happens under a connect any more, so no code stands for a close and each is raised as what it is. Yet each path tests a different subset. I want that claim tested once, over the same codes, in both modes.

I'll cut the trailing code checks from the pump-order test so it only pins down ordering: one pump, no open sockets, no IOHandler. I'll replace the direct test with AConnectFailureIsRaisedAsItIs. It gets a small table of code, expected exception kind and expected message: 10038 to EIdNotASocket, 10009 and 10065 to EIdSocketError with their messages. It loops over sliced false then true, and a SCOPED_TRACE names the mode so a failure says which path broke. I could have kept two tests and added the missing codes to each. But that leaves the lists to drift apart again, which is the problem in the first place.

Order matters. UseAntiFreeze probably cannot be undone within a test, so the direct pass has to run first and the sliced pass second, enabling it once. Each call to OpenConnection reuses the same client_ and fake_. So a failed connect must leave nothing behind that changes the next one. The OpenSockets check after each mode's rows pins down that failures don't leak sockets in either mode. 10009 ("Bad file number") is the interesting row: it is the code most likely to be read as a closed socket. Expecting a plain EIdSocketError for it in slices as well as directly guards against that mapping coming back.

Nothing outside this file needs to change for the tests, assuming ConnectFails can be called repeatedly and ExpectFailure restores state between calls. I'll still check that in the fake.